When deflate fails, the compressor writes zlib's diagnostic straight to standard error, and the failed file's result carries an empty detail. A window front end, or any other caller, cannot see or show why the file failed. The diagnostic should travel with the file's result, and the compressor should write nothing itself.

Today ReportZlibError prints the word, a line feed, and zlib's stream.msg to stderr. GiveUp then stores kNoMemory or kCannotCompress with an empty detail. Result::detail already exists to hold the system's words for a cause, so the natural fix is to build the same text as a string and put it there. The text stays exactly as it was: the word, "\n", then the message, or nothing when stream.msg is null. The fault chosen from the code also stays the same. I keep the text unchanged so that whoever prints it later produces identical output. The alternative, a callback or a stream passed into the compressor, would add plumbing for no gain.

RunFaces, which still wants the words on stderr, now has to print them from its handling of a missing file. It should do so only for kCannotCompress and kNoMemory, so other faults' details are not printed there. The comment on Result should say what detail holds for these two faults. The diagnostics test has to check result.detail against the expected text and assert that stderr stays empty. A faces test should pin down what reaches stderr for kNoMemory, kCannotCompress and kCannotOpen.